Each bi-wheel window currently depends on a description that lives outside it, kept alive by a static accessor in each variant's source file. Each variant also names itself only after copying the shared one-cusp-ring description. I want each window to own its description outright. The ten near-identical aspect-group entry points also add bulk to the source file. Trimming this makes new variants cheaper to write.

Right now BiWheel holds its BiWheelDescription as a const reference. That is why the CirChar2 and CirChar3 files each keep a function-local static description and hand it to the base constructor. CirChar3 also copies OneCuspRingWheel() and then overwrites objectName. I'll make description_ a const value member. The constructors can then take MakeSecondMomentWheel() and MakeArcMovedWheel() directly, and the static accessors go away. OneCuspRingWheel will take the object name as a parameter, so a variant gets its name in one step. The cost is one copy per window, which is cheap next to the dangling-reference risk a reference member carries.

In this source file, the ten public group methods, from DrawAspectes to DrawTocTranPlan, each only forward a frame name and an AspectTest to DrawFrameGroup. I'll define them inline in the header next to their shared comment and delete the out-of-line bodies. Their behaviour stays the same. The Show and Register functions and the shell/Dispatch.h includes leave the variant files, so I still need to check where window registration now happens. A test should open each variant and check that its objectName and menus match, and that each group method still returns DrawFrameGroup's line count for its frame.